When the installer or launcher downloads updated files at start-up over a slow link, nothing is on screen. The user cannot tell whether the program is working or hung, and cannot stop it. A small window should appear while such a download runs. It should show the file being fetched and how far along it is. It should offer a Cancel that takes effect mid-download, while every other window stays ignored until the download ends.

The pump test file already pins down that clicks arriving while a handler waits are not taken. ClicksWhileAHandlerWaitsAreNotTaken posts a click during a handler and checks that runs stays at 1 and the choice is untouched. That rule is what stops a progress window from working. Downloads run inside a handler, so a Cancel press posted to any window would never be answered, not even once the download had finished. The fix is a form-level opt-in, answersWhileBusy, whose input is dispatched even while a handler runs. Its handlers may only take note, for example by setting a cancelled flag. They must not start work. Dropping the busy guard everywhere would undo the rule that the existing test protects.

I need a test that shows both halves together. A handler begins a progress window with a file name and a length. It advances the injected clock and calls advance. At that point the window must be visible and its FileLabel must carry text. Next the handler posts one click to NextBtn and one to the progress window's CancelBtn. The following advance must return false, so cancelled() reads true. runs must stay at 1, which shows the form click is still refused. After end(), the window must be hidden again.

The clock is injected as a lambda so the test can jump past whatever delay the window waits before showing, without sleeping. Several things probably still need a look. The download routine has to accept an observer that can cancel. Each program needs its own progress window. The end-to-end window finder must skip a progress window that shows before the main form.